When the slicing code ranks chains, it loads the chain poset as a plain directed graph. It then maps each poset node back to a chain by finding the node with the same id in the orthogonal graph, and walks that node's chain again with chain_including_node. This repeats work the poset builder has already done. It also makes the link between chains and poset nodes rest on an unstated id convention. Callers should get, next to the chain poset, the first node of each node's chain, so ranks can be given out directly.

Right now contract_chains hands back, for every node, an int chain_key, which is the id of its chain's first node. build_poset uses that key with find_node to fill to_poset. build_chain_poset throws the key away. As a result lowlev::compute_chain_ranks has to rebuild chain membership by itself. It finds the original node from the poset node's id, then calls chain_including_node to stamp the rank on every node of the chain. That is a second chain walk, and it can drift from how contract_chains defines chains.

I will have contract_chains fill a node_array<node> chain_head instead of the int key. Each entry is chains[...].nodes.front(), the west or north end of the chain. build_poset then looks up id(chain_head[v]), so to_poset keeps the same meaning. build_chain_poset gains a chain_head out-parameter, and the header comment says that the poset node carries the head's id.

compute_chain_ranks then records each head's rank in head_rank, which starts at -1, and spreads the rank to every node through chain_head. This removes the call to chain_including_node. Nodes whose head never appears in order keep whatever rank held before, the same as before the change. The st-augmentation source and sink are still skipped. Probably no other callers of build_chain_poset exist, but I should check.

A test should check that every node in a chain gets one rank. It should also check that to_poset from build_poset is unchanged for both slopes, and that the result holds when the poset has no edges.